Messages about webmaster API work always say "URLs", even when only one URL is involved. That gives lines like "Bing: 1 URLs wait for the next run (...)" and "Google: 1 URLs of <site>: ...", which read badly in the run output and the report. With a count of one, these lines should say "1 URL" and use a verb that agrees with it ("1 URL waits for ..."). Counts other than one keep the plural.

Today apiLine and waitingLine build their text with a fixed "%2 URLs" and put the raw c.subject.urls.size() into it. waiting() always adds "wait for " before c.result.reason. So a single URL comes out as "1 URLs wait for ...". The count is the main thing these lines tell the user, so the grammar should follow it. I'll add one small helper that turns a qsizetype into "1 URL" or "N URLs" and use it in both lines, instead of writing the ternary twice. The count goes in as a string, so I can pass everything in a single multi-argument arg() call in place of the chained arg() calls. That also keeps the engine name or site text from being read as a placeholder for a later argument. waiting() needs the verb to agree as well: "waits for" when urls.size() is exactly one, "wait for" otherwise. Zero stays plural ("0 URLs wait"), which reads correctly.

The batch rows go through indexNowReportRow with the list itself rather than a formatted count, so they probably need no change, but that is worth checking. The existing tests that expect "1 URLs wait for" have to change to "1 URL waits for" for both Bing and Google. The case "Google: 3 URLs of ..." should stay plural, and together these pin down both branches.